Today a CSV file can be planned into rows, but nothing actually puts those rows into a book, and nothing can be imported from the command line. Users want `vrk --import-csv IN.csv OUT.vx`, optionally with `--into EXISTING.vx` and `--list receipts|payments`. It should make a new document, or extend a copy of an existing one, from a spreadsheet or point-of-sale export. It should report each refused row in Thai and exit non-zero when any row is not taken.

The header already guesses a mapping from the header row, keys saved mappings, and plans an import. PlanCsvImport turns table rows into CsvImportRow entries with a reason for any row it refuses, and CsvImportRefusals gives the Thai lines. What it lacks is a step that writes the accepted rows into a TVrkObj, and a way to say up front that a mapping is unusable. An import without a date or amount column can't do anything useful. So I'm adding CsvMappingProblem, which returns Thai text naming the missing essential columns, or empty when both are present. I'm also adding AppendCsvImport, which appends the ticked, problem-free rows in file order to the end of their lists, fits each row's tax detail to the book, and returns how many receipts and payments went in. Appending rather than inserting by date keeps it predictable and matches "ต่อท้ายสำเนา" in the usage text.

Capacity is the awkward edge. A list can overflow partway through, so I check every list first and throw ListFullError without touching the book. Rates need a rule too. With no rate column, a row gets the entry dialog's starting rate, kCsvDefaultRate of 10 units. An empty rate cell means 0, as an emptied field does. Tests should pin the all-or-nothing overflow, file order, the counts, the default versus empty-cell rate, and the mapping-problem text.